When the temperature log does not exist yet and power is cut between creating the file and writing to it, an empty log can be left behind. After that, later records are appended with no header line. A new log should appear either complete, with its header and first record, or not at all.

Today LogTempFunction builds one string. If FileExists reports no log at kTempLogPath, the header ";TX,Temp1,Temp2,FDD,SWR" goes first, then the formatted record, and everything is handed to AppendFileFlushed. For an existing file that is correct: the append is flushed, and earlier records are never rewritten. For a missing file, though, the append probably creates the file before it writes to it. A cut in that gap leaves an empty file. On the next boot FileExists returns true, the header is skipped for good, and the log is left without its column line.

So I split the two cases. Creation goes through WriteFileSafe with the header plus the first record. That helper probably writes to a temporary file and renames it into place, so the log only ever appears whole. I still need to check what its final false argument means. Appending keeps AppendFileFlushed, because rewriting the whole file on every record would risk losing the history that is already there. Both paths feed a single return code into the same LogErr message. A test should simulate an interrupted first write and confirm there is either no file or a complete one, and that later appends add only the record, never a second header.